On a screen narrower than the designed window, the main window narrows but its contents do not fully follow: the group tree keeps its designed width and the button beside it is placed against that stale width. The width-dependent layout should also be applied from the start, so a narrow screen gives a usable, consistent window.

In AdaptToScreen the window is resized to the screen width minus 20, and then the panels and lists are fitted to it. For TVGrup I call resize to Panel_Grup->width() - 31 and only afterwards lower its minimum width. A widget's minimum width probably clamps resize, so the tree stays at its designed width. XiButton1 is then positioned from TVGrup->width(), so it lands against the wrong edge. The fix is ordering: lower the minimum first, then resize, then move the button. Simply dropping the minimum would also work, but keeping it matches the tree to the panel, so reordering is the smaller change.

Separately, the form's width-dependent step, FormCanResize, is probably not run on construction or after the screen-driven resize. I call it with width() at the end of the constructor's area setup and with the new width right after resize in AdaptToScreen, so both paths agree. Tests should pin that a large screen keeps the 866 by 748 design. On a narrow screen, TVGrup should end at Panel_Grup's width minus 31, with XiButton1's right edge flush with the tree's.